Every section that follows the shared supply rail works out the rail's deviation, its exponential and the logistic from it by itself, every sample. That repeats the same exponential and divisions once per section. The work should happen once per rail value and be shared, and each section's factors must stay exactly what they are today.

Today InputStage::takeSubBlockValues computes w as 24.99999999999998 times (railPositive / railPositiveNominal − 1). Above 18 or below −18 it clamps. In between it takes fastExp (2w) + 1 and divides it into the two constants for supplyE and supplyF. Another section does the same arithmetic, and so does dynamicsSupplyFactor. They all read the same rail in the same sample, so the exponential is paid once for each section. I will have PowerSupply derive the deviation and 1 + e^(2w) once, right after railPositive is set in update, and expose both through getters.

The section keeps its nominal > 0 guard and its ±18 clamps, because the derived values only mean anything while the nominal rail is above 0. Results must match bit for bit. The supply must use the same constant and the same order of operations, and the product order matches because multiplication commutes. Swapping the divisor's addends does not change the sum either. Any other path that moves railPositive, such as reset or setCircuit loading a preset, probably also needs to refresh the cached values. I need to check that.

A test should compare the factor taken from the supply with the factor computed from the raw rail. It should cover updates under draws heavy enough to pass the clamps, circuit changes with other nominal rails, and reset.